Today the only way to bring a search index up to date after catalogues change is the CLI index command, which does the work itself. Other parts of the program need the same catch-up: rebuild new, changed or damaged parts, drop parts of catalogues that are gone, and leave a library without an index alone.

Right now IndexCommand::run lists the catalogues, asks stateOf for each, gathers the ones that are not Fresh (or all of them when --rebuild is set), calls removeOthers and then rebuild, and counts failures in its own callback. That logic lives only in the command, so nothing else can reuse it. I want SearchIndex to own it. One entry point, build(anew, failed), makes the folder with mkpath, prunes with removeOthers(all), rebuilds what is outdated, and returns counts of catalogues, rebuilt and failed. A second, update(failed), returns an empty result when exists() is false, so a library without an index is never indexed by accident. The caller's failure callback stays optional, and failures are counted whether or not one is passed.

The command then shrinks to a call to build(rebuild, …). It works out "were up to date" as catalogues − rebuilt − failed. Its --check path keeps its own loop because it only reports. Tests should pin down four things: update on a library without an index leaves it untouched and returns zeros; a stale part is rebuilt while a fresh one is left alone; anew rebuilds everything; a failing catalogue is counted in failed and not in rebuilt.